When the program starts on a database file that is already there, it opens that file for writing before it checks whether the file is one this version may use. By then SQLite may already have changed the file. It can recover or roll back a leftover log, or checkpoint the write-ahead log into the file on close. This can happen even when the file is then refused as damaged, from a newer version, or another program's. A refused file and any log beside it must stay exactly as they were. A folder that cannot be created should also be reported with what failed, not as a bare system message.

Today `open_store` creates the parent folder and checks the path for NUL bytes and valid UTF-8. It then opens the database with `kStoreOpenFlags` and rejects a read-only connection. Only after that does it run `check_schema_compatible`, and on failure it wraps the error in `open_context` if the code is `SQLITE_OK` or an open failure. That order is the problem. The connection that can write is the one doing the judging, so a hot journal gets rolled back or a leftover `-wal` gets replayed, and closing after a refusal can checkpoint the log into the main file. A user whose file was just refused has had it rewritten anyway. The layout check is also gaining a refusal for tables that are neither ours nor SQLite's, which makes "refuse without touching" matter more.

I want a look at the file before any writable connection exists. If the path is not a regular file, or its status cannot be read, I skip the look and let the normal open create or refuse it. Otherwise I note whether a `-wal` or `-journal` sits beside it. I open read-only through a URI. If neither file is there I add `immutable=1`, so SQLite treats the file alone as the database and creates no `-wal` or `-shm` next to it. If a log is there I cannot use immutable mode, because the committed pages in the log are part of the database. A plain read-only open reads them, at the cost of possibly building the shared-memory index, which holds no data. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on this connection and use the store's busy timeout.

Opening by URI means the path has to be escaped. A `?`, `#` or `%` in a file name would otherwise end the path or start a parameter. So every byte outside a small plain set gets percent-encoded. An absolute path goes after `file://`, so a path starting with two slashes is not read as a host.

One case the read-only look cannot settle is a rollback-journal file with an interrupted transaction. SQLite reports `SQLITE_READONLY_ROLLBACK` because the rollback needs a writer. Our own files keep a write-ahead log, so such a file is never ours. I let it pass the look and rely on the second check. To share the error wording between both checks, I pull the existing classification into `judge_schema`, which also hands back the extended code so the look can spot that case.

The writable connection still runs the same check, since the file may have changed in between or held that interrupted transaction. Until it passes, I turn on `NO_CKPT_ON_CLOSE` on it too, so that failing and closing does not fold the log into the file. Once it passes I turn checkpoint-on-close back on before running `kSchemaBatch`. Separately, a `create_directories` failure gets a "cannot create the folder" context with the path made valid UTF-8, and the system message kept as the cause.

Tests should pin down the case that motivated this. A child process commits a change and dies, leaving a non-empty `-wal`. The second half of the file is then overwritten. The start must end with status 1 and leave both the database and the log byte-for-byte unchanged. The error output should be a single line that names its step, either opening or loading the snapshot, exactly once, so the extra inspection does not add a second prefix.